When a client gets a reply, that reply's line is often not yet in the activity log. The reply goes out first and is logged afterwards, so anything that reads the log right after a reply can miss it. A command and its reply are also written separately. The reply's line, and the command before it, should be in the log before the reply reaches the client. The order of lines must stay correct.

Today CPI::SendReply and SendTransferReply send first and call session_.OnReply afterwards. Each session line goes through the hub on its own, with its own write and its own hold of the lock. I will keep a per-connection held batch in CSession, touched only by the connection's own calls, as loggedOut_ is. The hub's OnCommand, OnReply, OnDownloadDone and OnUploadDone take the batch and add to it, and a single write flushes it. OnReply adds the reply's line and flushes at once. In CPI, OnReply then moves ahead of channel_.Send. Tying the writes to the reply, not to a timer or a write per line, gives one write per step and a log that is current as soon as the client can act.

Some cases need care. When the reply is deferred or the connection is closing, the held command line is flushed right after Dispatch, so a long command shows while it runs. Login, login refusal, password refusal and disconnect flush the held lines before their own lines, so the order stays correct. A finished transfer's line waits for the transfer's reply. Budget skip notices and events should not wait in the batch. Tests should check that the reply line is in the log when the reply is sent, and the line order.